The RTF reader gets two things wrong. When `\up` or `\dn` appears with no number, the text is not raised or lowered, even though RTF gives those words a default offset and real documents use the bare form. A picture inside hidden text (`\v`) still shows up in the imported document as an object placeholder, which clashes with how hidden text is otherwise dropped. Bare `\up`/`\dn` should give superscript/subscript, and hidden pictures should vanish.

The test already checks that `\up6` gives superscript, `\dn6` gives subscript and `\up0` gives normal alignment. That suggests the reader picks the alignment from the control word's numeric parameter, with zero or no value meaning normal. A bare `\up` probably comes through as "no parameter", gets treated like zero, and so stays at normal alignment. The spec defaults these words to 6 half-points. So I'll make "parameter absent" mean superscript or subscript, and keep only an explicit 0 as normal. I won't hard-code 6 anywhere, because only the direction matters for QTextCharFormat. For pictures, the reader probably inserts the image no matter what hidden state is set on the current character formatting. Hidden text is already left out of the visible document, so the picture insertion path needs the same check, applied to the group state in effect where `\pict` sits.

The test adds `{\up sube}{\dn baja}` and expects AlignSuperScript and AlignSubScript. It also puts `{\v {\pict\pngblip …}}`, using the red PNG from `hexDePng`, inside the first paragraph. It then asserts that the document's plain text contains no ObjectReplacementCharacter. The nested group is deliberate: it checks that hidden state is inherited into the picture's group. I still need to check whether the code that collects hidden text for the separate `oculto` document should keep the image.